When a copy's destination folder contains another drive's mount point, files that land on that inner drive may not survive a power cut, even though the run has recorded them as done. Making the destination's own volume durable does not cover a drive mounted inside it. Each batch of committed results should be durable on every volume its files actually lie on, so that a result counted as done is really on disk. The test file system should also model nested mounts faithfully, so that tests can catch this instead of hiding it.

The power-cut test file system's `sync_tree_locked` syncs a folder and then recurses into every child name, whatever volume that child belongs to. So a whole-volume sync of the outer destination also makes a drive mounted in one of its folders durable. Real volumes do not behave this way, and the fake hides the gap. I will make the recursion descend only into children whose `volume_of` matches the folder being synced, so a nested volume is synced only by its own sync. The header comment should say a volume may lie inside another and must be listed first. Path-to-volume lookup takes the first volume a path lies in, so the inner mount has to come before its parent in the list.

With the fake corrected, the committing side probably needs a look. `ResultCommitter`, working with `RunVolumes`, most likely syncs only the volume that was held for the destination root. The fix I want is for a batch to be made durable on each distinct volume its results' files lie on. I prefer this to syncing every file and folder one by one: per-file syncing is what per-file-reach volumes need anyway, and doing it everywhere would cost far more than one sync per volume touched. How `RunVolumes` resolves and holds a volume for a path that is not the held root still needs checking. A file nested under a mount must not be counted against the outer volume.

The test builds a destination with an `inner` mount and constructs the fake with the mount listed before the temp root. It holds the destination in `RunVolumes`, then writes one file at the top and one inside the mount, without syncing either. It submits both as verified results through a `ResultCommitter`, expects each callback to see `counts_as_done`, and drains. It then cuts power and requires both files to still hold their bytes. The deep file is the case that would come back empty if only the outer volume were synced.